The in-process benchmark runner times LoadDay, ShowDay and the text pieces, but not deletion. Deletion should be measured the same way, beside its reference, interleaved with the other runs and reported as medians and ratios, so that regressions or gains there become visible.

Today Run creates the QApplication and registers fonts. It then registers LoadDay, ShowDay (keeping the rig alive) and the text benchmarks, and reports each one in turn through the report wrapper using the reporter's medians. Deletion has no registration, so it never enters the interleaved runs and gets no report. The natural fit is a matching pair of functions, RegisterChange and ReportChange, declared in the shared header next to the others. Both take the BenchData, as LoadDay's pair does, because the report probably needs the data to describe what was deleted.

Registering it right after LoadDay keeps it inside the same interleaving rather than as a separate timed loop. Its report goes through the same report wrapper, so it is handled like the others. The header comment should list deletion too. I should check that the deletion benchmark works on its own copy of the data, so that it does not disturb ShowDay. A test should confirm that the deletion medians and ratio are printed alongside the others.